The panel pages each build their own vertical scroll areas, dividers, bold headings and small caption labels by hand. These near-identical setups are drifting apart, e.g. dividers with different shadows. Scroll-area setup in the shots page, and elsewhere, should come from one shared place so every page looks and behaves the same.

Right now ShotsPage creates a plain QScrollArea and then configures it itself. It turns off the frame, makes the widget resizable, forces the vertical bar always on and turns the horizontal bar always off. The servers page, onboarding view and update prompt repeat the same three lines: no frame, resizable, horizontal bar off. Some of them also carry local divider and text helpers that have already drifted apart, since one divider uses a Plain shadow and another uses Sunken. I'm moving the shared setup into the kit's Parts helpers so each page asks for a vertical scroll and only sets what is specific to it.

In ShotsPage that leaves the object name "shotsScroll", the always-on vertical bar and setWidget(cards). I'd rather keep the always-on policy as a per-caller override than build it into the helper, because the servers and onboarding scrolls don't use it. A test should check that shotsScroll still has no frame, a resizable widget, the horizontal bar off and the vertical bar always on.